Every job value a command reads or writes opens and closes the registry key "<keyPath>\ZEDUZ-ORID" again, once per value. On Linux that means one transaction per value. We want a command to open the key once and keep it open for the whole command. The durability guarantee must not weaken: when saving or deleting a job value or group reports success, that value or group has to be committed and visible to another process. The next step of the command, such as making a page file or appending bytes, relies on that state surviving a kill.

Today StateStore holds no key between calls. Each operation opens the key below the root, does its one job and closes it. On Linux, closing the key is what commits, so every JobState::Save or Delete of a group is really several separate commits, and the key is reopened for every value. I want the key opened by the first operation that needs it and kept until the store commits or releases it. The risk is that a group written into a key still held open is, on Linux, not yet committed. If the process is killed after Save returns, those values are gone, as the new registry test shows for a key killed before its close. Another process would not see them before then either.

So JobState needs Save and Delete to end with an explicit commit. I split them into private Put and Remove calls, which write into the open key, and a Committed step that closes the key every time, even after a failed write, and reports success only when both the writes and the commit succeed. A group stops putting after its first failure but still commits, so the key is never left half-held. The plain WriteDword call on StateStore keeps committing its single value.

The test should open the registry file through a separate read-only sqlite connection and list value names, so it sees only what has been committed. Before the first Save, it calls Load to leave the key open, as a command would. After saving the append group, both of its names should be visible. Saving PageFilePath and deleting the append group should leave only TempFile. A later WriteDword should show up at once. The test reads the directory from ZEDUZ_REGISTRY_DIR, which is probably set by the fixture, and I still need to confirm that.